Reading ASCII DXF text is slow, and the number parsing on the hot path needs to get faster without changing any value that is read. Whichever route the reader takes to a number, a text value must still come out as exactly the double a correct parser gives, down to the sign of zero, and a test should guard this.

Today toDouble trims the text and first tries parseSimpleDecimal. That helper walks the text character by character and turns a plain decimal of up to 15 digits into an integer divided by a power of ten. Anything else goes to std::from_chars. I want the tokenizer to read numbers once, up front, so I am exposing the fast path as readPlainDecimal, rewriting it as two tight digit loops, and letting toDouble on a Group return the value already read when realRead is set. The fast path is only correct within its limits. A mantissa of at most 15 digits is below 2^53, and 1e0 through 1e15 are exact doubles, so the single division rounds once, the way a correct parser does. Past 15 digits the mantissa is left unused and the text has to fall back to from_chars.

The test should compare against from_chars using memcmp rather than ==, so that "-0" keeps its sign bit. It should sit on the 15/16-digit boundary ("123456789012345" next to "1234567890123456", plus "9007199254740993"), and include "0.000000000000001", where the zeros after the point count as digits. It also needs leading zeros ("00012.50"), the bare-point forms "5." and ".5", an exponent form that must take the full parser, and surrounding blanks that get trimmed.